The two golden tests for the single-telegram page, the plain one and the store/index one, each carry their own copy of the same send sequence. Each declares its own anonymous struct for the command item, parameter number, index and value, then sets the combo box and the three number fields and presses Send. Keeping the two copies in step is error-prone: a change to how a telegram is sent has to be made twice. I want one shared way to describe and send a single telegram, used by both tests, with the recorded output unchanged.

Today singleTelegram and singleTelegramStore in the DriveOpsGolden fixture each grab Windows.Form1 and declare a local array of an unnamed struct with item, number, index and value. For every entry they set CB_PKW's current index, set NIO_Para, NIO_Index and NIO_Wert, and call BB_SendClick. After that each test does its own note and show calls, and the store test also notes the simulator's live and stored value for 302. The five-line send block is identical in both, and so is the struct layout. Because the two structs are separate unnamed types, nothing can be shared between the loops as things stand.

I'll name the struct at class scope as SingleSend and add a member sendSingle that takes one entry and does the widget setup and the click. Both loops then call sendSingle(s) and keep their own notes and show lists exactly as they are. I'm keeping the notes and show lists per test instead of folding them into the helper, because they differ between the tests (the store test also notes the index and shows NIO_Wert and L3, the plain one shows Lab_text), and folding them in would need parameters that hide what each test is checking. A lambda inside each test would not remove the duplication, and a free function would lose easy access to the fixture's Windows and widget lookup style, so a member function fits best.

Behaviour must stay identical so the golden files don't move. The order of setters matters: the combo box index is set first, and per the comment the value field and its caption only show for the two write commands, so changing CB_PKW may change what the page shows. I'll keep that order exactly: item, then number, index, value, then BB_SendClick. The index of -1 in the store test still passes through setValue unchanged; the helper does no clamping. The send lists stay the same values in the same order, and the Form1 reference moves into the helper, so the tests no longer need their own local.

Nothing else should need to change, though other tests in this fixture that drive the same page could probably use the helper later; I'll check for them. The check is the existing golden output itself: both tests must produce byte-identical recordings, which pins down that the refactor did not alter the send order or the values sent.